The source files do not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Trailing comments are aligned inconsistently. Some calls and declarations are wrapped differently from the configured column limit and operator-break rules. The goal is to reformat these files to the house style so that the formatter reports no changes and future diffs carry no whitespace noise.

This file is only out of step with the formatter, so no behaviour changes. The closing braces of the anonymous namespace and of `session` use a single space before the comment, where the style wants two. The trailing comment after `ensureAccessLog` has three spaces instead of two. The `askAccessPasswords` call in `AccessCheck::run` breaks after the `=` and runs past the limit. The formatter wants it broken after the opening parenthesis instead. I change only whitespace and line breaks, never tokens, so `run` keeps the same logic and the same "Entre com a senha %1" caption.

Other files need the same pass. Header declarations of `askAccessPasswords` now fit on one line. Aligned comment columns in the environment-variable constants have to be re-aligned. String concatenations need to break with `+` at the line end rather than at the start. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift again. No test covers this. The existing suites should still pass unchanged, and a formatter check with `--dry-run` should come back clean.